When the playback device goes away mid-playback (unplugged, or removed from the sound server), the player either says nothing or blames a lost connection to the sound server, which is misleading. Playback should stop by itself and tell the user what actually happened, for example that the output device was disconnected. A dead server and a vanished device need different messages so the user knows what to fix.

Today QtAudioOutput learns of trouble only through onStateChanged. When the sink reports an error and sits in StoppedState, it emits failed with MediaTexts::serverLostPlaying(), so every end is reported as a lost server connection. If the device disappears while the server lives on, the sink may never reach that error state, and then nothing is reported at all. The message texts are also being reworded: serverLostPlaying goes away in favour of serverLost, inputDeviceLost and outputDeviceLost, so this call site has to change anyway.

I'll give the output a StreamWatch, fed from the sink's processedUSecs(), that notices a stalled stream and forwards its lost signal to failed. I keep the device id in m_deviceName when start succeeds, start the watch with it, and stop the watch first in stop() so a deliberate stop never reports a loss. The reason comes from StreamLoss::reason(m_deviceName), which should tell a lost server apart from a lost device, and falls back to outputDeviceLost() when it returns nothing. The queued error path uses that same reason. A test should unplug the output during playback and check the exact message, then kill the server and check that the message is the server one.